The program command's help text only knows one read verify: --verify reads everything back and compares it file by file. Program All is getting a faster verify that reads images A and B back whole and compares every file on the PC, and it can be set in Kiv_Setting.ini. The CLI usage and defaults text should say how to ask for it, what it checks, and that it is limited to Program All.

Today the help lists the defaults as ISP_Mode, ReadVerify and DskImgMode, and says --verify reads everything back and compares it. The settings record is gaining a fastVerify field (UI_flag/FastVerify). The read-verify value now tells a file-by-file verify apart from a fast one, with VerifyOfSettings working out which one the ini asks for. So the help has to name FastVerify among the Kiv_Setting.ini defaults and add a "fast" argument after --verify. I spell it "--verify [fast]" rather than adding a separate flag, because the fast check is a form of read verify and not a separate switch.

The text should say that fast only applies with Program All, since the GUI also falls back to file-by-file for other modes. It should also say that extra and missing files are reported, which the simulator test checks along with a changed byte. I still need to check that the argument parser in this command accepts an optional "fast" after --verify without taking the next flag as its value, and that it maps to kVerifyFast only for Program All.